When a table view reloads while the user is pulling it past its top edge, for example when a pull-to-refresh answers mid-pull, the list jumps back into bounds under the finger. It should stay where the finger holds it and settle back only when the finger lifts.

Right now reloadData recomputes the content bounds from minimumContentOffset and maximumContentOffset. It clamps the current contentOffset into them, and if the clamped point differs it calls setContentOffset. The aim is to keep the offset where it still fits. During a drag, though, an overscrolled offset is deliberate, and the clamp snaps the list out from under the finger. The pull then probably also loses its continuity with the next move. The simplest fix is to skip the clamp while isDragging() is true. The dragging logic already handles an out-of-bounds offset, and it probably settles the list on release, just as it does for any overscroll. I'd rather not re-derive the rubber-band position here.

After a reload, layoutVisible and placeHeadersAndFooters still run with the unclamped offset. That should be fine, because they already run mid-pull. Once the finger lifts, the offset must settle against the new content's minimum, not the old one. A test should do the following. Pull well past the top and check that the offset is below minimumContentOffset. Reload and expect the offset to be exactly unchanged. Move further and expect the pull to continue. Release and pump until the offset equals the minimum.